Every mortgage test class repeats the same four-step setup in its init(): reset the program, reset the mortgage, switch to mortgage mode, and load the mortgage tables. The mortgage tests should get this starting state from one shared place. That keeps the copies from drifting apart and makes new tests easier to write.

The display, amortization, graph, prepayment and report tests each call resetProgram(), resetMortgage(), set program().MortgageMode to MortgageModeFlag::Mortgage, and call loadMortgageTables() in their own init(). The mortgage fixtures header already holds the documented example mortgage that these tests use, so it is the natural home for the setup as well. I am adding an inline function there that runs the four steps in the same order. I am also widening the header's opening comment to describe its new role. A base QObject class would be heavier than a plain function, and Qt Test's init() slots read fine as one-liners.

The report test also sets PrinterFontChoice, so it calls the helper first and then keeps that line itself. The prepayment test needs an include of the fixture header. The other tests may already pull it in, which is worth checking. The savings tests get a matching helper from their own fixture header. The tests should behave the same as before.